Counting frames against the graph list relies on an index that the counting code keeps privately and builds on its own from call to call. The caller never sees this index and cannot tell when it gets built. It also takes a graph's port or protocol number on trust: a graph made by hand with port 65536 or -1, or protocol 256, is filed outside its table. Indexing should be an explicit step done once per loaded list. That step should refuse such a graph with an error naming it. Counting with an index built for a list of another length should count nothing.

Right now classify(p, gs) finds its graphs through an index in the source file's anonymous namespace. The index holds a `keyed` table for ports, one for sock ports, one for protocols, and a list of net and ip graphs that can match at all. It records a `load` number and the list's `size`, and classify probably rebuilds it when those no longer match gs. `keyed::add` sets a bit at key/64 and appends (key, graph) with no check. The port and proto casts come straight from the graph's int fields, so -1 becomes a huge key and 65536 lands one past the port table. Lists from load_graphs presumably never carry such values, but the tests build lists by hand.

I want the index made visible and built deliberately. The table becomes `keyed_graphs` in the header, and it knows how many keys and graphs it holds. Its `add` returns false for an out-of-range key or graph number. `seal` sorts the pairs once. The template `each(key, f)` treats any key as safe, which the old `count` did not. The `count_index` struct carries `size`. Then `index_graphs(gs, ix, err)` builds into a local copy and assigns it to ix only on success, so a refusal leaves the old index in place. The error reads "graph NAME: port N out of range" or "protocol N out of range". I could have kept the hidden cache and only added a bounds check. But the cache ties correctness to the load counter, it hides work inside the per-packet path, and it cannot report an error to anyone. Building once after loading and passing the index in keeps counting to "touches only that list."

classify and count_frame now take the index first, and classify counts nothing when gs.size() differs from ix.size. That guard matters because graph numbers in the tables index into gs. Callers have to change. The bench gets a global `graph_index` built right after load_graphs, and its `counting` struct carries a pointer to it. Test helpers such as count_pending take ix. The daemon's loading and capture path also needs a look, so that it builds the index after each load and passes it along. The `<algorithm>` and `<utility>` includes move to the header for `each`.

Tests should check three things. Port 65536 on a port graph, port -1 on a sock graph, and protocol 256 each fail with the exact message. After those failures, ix.size still equals the good list's length. A list one shorter is left entirely uncounted, while the right list still gets its count.